The port tests cover too little. Today the only test of writes checks that both VDP control ports, 0xBF and 0xBD, reach the VDP. Nothing checks the Game Gear stereo register at port 0x06, its neighbours, or that only the low byte of a 16-bit port number selects the device. Nothing checks that each direction and button of each player, on keyboard or joystick, clears exactly its own bit of ports 0xDC and 0xDD. A mistake in either mapping would pass unnoticed. I want tests that pin these down so that regressions show.

The write test I have writes a VRAM set-up through 0xBF and 0xBD, then a data byte through 0xBE, and checks that it lands in vdp.vram[0]. That covers the VDP and nothing else. The stereo register is worth covering because it is easy to get wrong. It is accepted on either console, so the SMS boot this fixture uses works. Its neighbours at 0x05 and 0x07 must not touch it. The decoder should look only at the low byte, so a write to 0x1206 has to land there too. I will widen the existing test rather than start a new one, since it already boots and is about writes reaching devices. It gets a broader name. To read the pan back I need the PSG header for psg_pan. Writing 0x01, channel 0 on the right only, should give psg_pan[0] of 127. The stray writes of 0xFF to 0x05 and 0x07 must leave it there. Then 0xFF through 0x1206 centres it to 0, which proves the aliased write arrived.

For input, the risk is a permuted table, such as player 2's left and right swapped, or a joystick button mapped to the wrong bit. These bits split across the two ports. Player 1 uses bits 0 to 5 of 0xDC. Player 2's up and down are bits 6 and 7 of 0xDC, and the rest are bits 0 to 3 of 0xDD. I encode that as a table of pairs. For every player, for both the keyboard and the second joystick, and for each of the six inputs, I assign the device to that player and DEVICE_NONE to the other. I release all keys, reset joysticks[1], and press exactly one input. Then I call SMS_UpdateControllers and require port_dc and port_dd to be 0xFF with only the expected bit cleared. Checking both ports every time catches a bit landing on the wrong port. Checking the whole byte, not a mask, catches extra bits.

Edge cases sit in the joystick path. Directions are separate fields, so a table of member pointers (up, down, left, right) keeps the loop uniform. Buttons go through settings.j2b1 and settings.j2b2, so the test indexes buttons by those settings rather than by fixed numbers. It also follows whatever mapping the fixture configures. Keyboard inputs come from settings.kup and its siblings for the same reason.

Failure messages name the player, device and input, so a wrong entry is found at once. Nothing in the emulator itself should need to change. If either test fails, that is a real bug in the port decoding or controller mapping.